Closing a grid cell's button editor (plain or unit-suffixed) always writes the editor's text back into the cell, even when the user changed nothing. The editor's rendering of the cell's text can then replace the original value. An untouched editor should leave the cell's text exactly as it was.

Today EndEditBtnEditor and EndUnitEditBtnEditor return early unless an editor exists and FEditMode is set. They then clear FEditMode, call SetEditTextReal with editor->Text() or editor->TextAndUnit(), and hide the editor. The commit never asks whether the value is still what the editor showed once it was filled from the cell. So what the editor made of the cell's text gets stored in its place. For the unit editor that is probably a text and unit rebuilt from the cell, which need not match the cell. I want both commits guarded by KeepsCellAsOpened(ACol, ARow). It compares against what NoteEditorOpening recorded in FEditorOpening, puts back the cell's text if a live edit replaced it, and tells the commit to write nothing.

I prefer this shared check to special-casing each editor's Text in the button editors. It keeps the same rule for the date and drop-down editors, and the opening note and change tracking have to be wired in wherever those open. A test should open a button editor and a unit editor on a cell, close them untouched, and see the cell unchanged. After a real edit, the new value should still be stored. Returning early when FEditMode is off must stay as it is.